Today the weights input to the backtest only fails when a weight is infinite. A huge but finite weight, such as 1e300, still passes validation, and its numbers then overflow the holding and turnover statistics. Any weight whose magnitude reaches a sane bound should be refused up front. The error should name the weight and its row and column labels, and say why it was refused.

At present holdings_of takes a stop_at_infinite flag. It asks the kernels for finite and present (not-NaN) cell counts. Their difference is the infinite count, and a nonzero count stops the statistics early so the caller can raise input_error. A finite weight of enormous magnitude slips through that check. It then blows up the row sums and the turnover. I could add a separate validation pass over the weights, but the statistics pass already reads every weight the simulation reads. So I want the kernels themselves to count cells with fabs(w) >= limit.

An infinite limit then counts only infinities, and that keeps the old default behaviour for other callers. holdings_of takes a double limit instead of the bool, returns early only when the count is positive and the limit is finite, and renames infinite_cells to beyond_limit. NaN compares false against the limit, so it is still treated as no holding. Both the row walk and the column walk need the limit parameter. The caller that reports the cell has to use the same comparison and give a different message for finite and infinite values. Tests should cover a weight just under the limit, one exactly at it, negative ones, infinities, and NaN. They should also check the labels in the error message for both the row-mapped and the contiguous paths.